At high sample rates, long waits and gates stop counting cleanly. Once single precision can no longer shrink a countdown, its remaining time is kept as a double and counted in fast steps only while it is a whole number of frame-length units below 2^53. At 96 kHz to 768 kHz, with waits up to 255 rows of a minute (15300 s), it should instead hold the exact number of frames left, rounded up, and count any number of them as quickly as one. Separately, checking whether a song fits a frame limit such as the WAV size limit should not require playing the whole song, except when it is close to the limit.

Today `Countdown` switches to a `widened` mode when single-precision subtraction stalls. The time left is then kept in a double, `wide`. `advance` takes fast steps only when `dt` is a normal float, `ldexp(wide, -d.exponent)` is a whole number, and that number is under 2^53. I can see the condition but not what happens when it fails. Probably the loop falls back to something slower or less exact. A wait of 15300 s at 768 kHz is about 11 billion frames. Once its remainder is no longer an integral count of `dt`'s units, neither the count nor the cost can be relied on.

I will store the remaining count itself, as a `std::uint64_t` named `frames`, and compute it once in a new `Countdown::widen(dt)`. Write both floats as a whole mantissa times a power of two, `seconds = S·2^s` and `dt = D·2^d`. The frames left are then ceil(S·2^(s−d) / D). I take that by long division, one quotient bit per shift, so 64-bit arithmetic is enough. I could lean on a 128-bit type instead, but the division only runs once per widening. After that, `advance` becomes a subtraction bounded by `limit`, and a step is a decrement. The existing equivalence test between `advance` and repeated `step` then compares `frames` instead of `wide`.

Several edge cases need care. A `dt` of zero, or one that is not positive, with time left gives a wait that never ends (`UINT64_MAX`). No time left gives zero frames. When `s − d` is negative, I shift the divisor up, but only while it is at or below 2^40. If the exponent gap is still negative after that, less than one `dt` remains but more than nothing, so the count is one frame. If the quotient reaches 2^62 during the shifts, the count cannot be held, and the wait is treated as endless.

The second need is a fits-within-a-limit check. It goes into the timeline code beside `computeTimeline`, so the test file has to include its header. With looping off, every event is taken at most once, which gives a cheap upper bound. A wait, `LoopStart` or `LoopEnd` costs its countdown plus two frames: the frame that takes it, and one more the next event may need. I precompute that cost for all 256 row counts using `stepsLeft`. A note or an unknown command costs one frame, and a volume or pitch change costs nothing. Events on voices at or above `kVoiceCount` are skipped. Two blocks of slack are added on top. Only if this bound passes `maxFrames` do I play the song, on a copy loaded from the player with looping off, and compare `computeTimeline(...).frames`. The function takes the player as const, so the caller's position stays untouched.

For the counting tests, I step a 600 s wait at 96 kHz to the end and require `advance(dt, UINT64_MAX)` on an identical copy to return the same count. That count must also equal ceil(600·2^40 / 11453246), and I assert that `dt` really is 11453246 × 2^-40 so the expectation is exact. At 96, 192 and 768 kHz, a 15300 s wait's `stepsLeft` must be within a relative 1e-7 of the true length. Splitting the count as `advance(dt, 12345)`, then one `step`, then the rest must add up and leave the countdown stopped.

For the fits check, the worked example must fit in 24064 frames and not in 24063. Both of those force a real play-through, while a limit of a billion frames is settled from the events alone. A song with two 255-row waits must fail against `0xFFFFFFDB / 4` frames, and one with a single such wait must pass. Finally, `position` must still be 0 afterwards.